The emitter is going to lay out the argument chains of a plain call (I_CALL, I_CALL1, I_NCALL) differently. A chain followed by the next argument's first operand, a word or a local, will no longer look at that word. The code audit still expects every chain of such a call to match what each chain produces on its own. It would then reject correctly emitted code with "a chain's steps differ from its nodes". The audit needs to check these calls against the layout the emitter actually produces. It must stay just as strict about every step, and routine calls (I_RCALL) keep their per-chain check.

Today `call_rest` in `audit_code` walks the children of the call node and runs `chain_ok` on each in turn. `chain_ok` regenerates the expected steps with `form_chain_steps` and compares each emitted step's kind, ops, value and word. When the form is settled it also compares marks (without `CHAIN_LIVE`) and the literal. It checks that a local index is below `locals` or that the value is a valid cell. For a chain's first step it also requires any word to be a valid cell. Every compared step bumps `steps_seen`.

The emitter's operand path now takes the steps of a plain call from one call-wide walk, `form_call_steps`, which knows about the following argument. So for every call except I_RCALL, concatenating independent chains no longer matches what is stored. The audit has to run the same walk, or it will disagree with valid code.

I don't want to restate the layout rule inside the audit. Two copies of "when does a chain skip the next word" would drift apart. Instead I pull the per-step comparison out of `chain_ok` into a shared lambda, `step_ok`. It takes the expected step, the cursor, whether this is a chain head, and the running ok flag. It also counts `steps_seen`, so the count stays right for both paths. `chain_ok` keeps its shape and just calls it. For non-I_RCALL calls, `call_rest` feeds `form_call_steps` into `step_ok` instead.

The catch is knowing which step is a chain's head. The call-wide walk hands steps over one after another with no chain boundaries. I track `head` as a cursor position. A step is a head when the cursor sits on it before it is consumed. Once the head is consumed, the next head is the cursor plus that step's `ops`. This relies on a chain being its first step followed by `ops` further steps, which is probably how `form_chain_steps` lays them out, but I should confirm it. I also hoist the `in.steps < 0` test above both paths. A call with no arguments and a negative step index used to slip through because the loop never ran, and now it is rejected too. The bounds check against `h->n_steps` stays inside `step_ok`, so a short step array still fails cleanly.

Tests should cover several cases. First, a call whose argument is followed by a word argument or a local, emitted under the new layout, must pass the audit. Corrupting one step's value, word or marks in such a call must fail with the chain message. A bad word on a chain's head must be caught even when it is not the call's first step. I_RCALL calls must still audit per chain. Finally, `steps_seen` should equal the number of steps walked, so whatever later compares it to the step count still agrees.